The layered debris path always allocates every full-size RGBA32F layer: front and back colours and front and back glows. That happens even when a material only ever draws into the colours or only into the glows. For a material without glows, half of that memory and clearing work is wasted. It should be possible to hold only the layers the current material uses, and to reshape them when the material changes. The floor shadow must still appear under every material, and pieces behind must still cover it correctly. The memory held should also be measurable so tests can check it.

Today `Debris::Draw` calls `layers.Ensure(width, height)`, which creates all `kCount` textures and attaches every one as a draw buffer. `LayerSet` already says which layers a material touches: bit 0 for the colours (layers 0 and 1), bit 1 for the glows (layers 2 and 3). The only use of that set is in `MaskLayers(set, shadow)`, which masks channels. The unused layers are still allocated at 16 bytes per texel. The floor shadow lives in the alpha of layer 2, the front glow, so a glow layer is needed even for a purely coloured material. That coupling is what keeps me from simply dropping the unused layers.

My plan is for `Ensure` to take the wanted set. It keeps the framebuffer across a set change and creates or deletes only the textures whose membership changes. Layers it does not hold get `GL_NONE` in `glDrawBuffers`, so their draw buffers receive nothing. A size change still releases everything. A set of 0 or above 3 releases everything and returns false, so `Draw` falls back to `DrawTiled`. A `Bytes()` query lets tests see how much is held. I prefer this incremental reshaping over a full release on every material change, because rows may alternate between materials and rebuilding the framebuffer each time is needless churn.

The shadow then has to move into a layer the set actually holds. I want `DebrisLayers::ShadowLayer(set)` to choose it. Once the shadow shares a layer with pieces, the old approach breaks: pieces drew first, and the shadow's alpha was masked apart from theirs. So I draw the shadows first, writing only that layer. `BlendShadows` gives the colour additive blending, with the colour drawn as 0 so it stays unchanged, and takes the maximum for the alpha so the darkest shadow wins. The pieces are drawn afterwards with full masks and `BlendLayers`. If the chosen layer is a back layer, the pieces behind are laid over the shadow rather than under it. Masking channels per material is no longer needed, because an unheld layer simply is not bound. `MaskLayers` therefore becomes either "everything" or "one layer alone".

The clear pass keeps full masks. As the existing comment notes, a partial mask without blending would make the driver read every texel first. Since only the held layers are bound, a full mask clears only what exists. After drawing, I disable blending on all `kCount` indices and leave the masks fully open, as before.

The box draw drops from 18 vertices per instance to 6. That assumes the clear, shadow and layered vertex shaders produce their box from a single quad. I still need to check those shaders and change them to match, along with whatever reads the shadow alpha in compositing, which has to look in `ShadowLayer(set)` rather than layer 2. `DebrisLayers` also needs a `set` member, `Holds`, `ShadowLayer` and `Bytes` in its header, and `Release` must reset `set` and free textures one by one, since they may no longer be contiguous.

Tests should pin down several things. `Bytes()` should equal the held layers times width, height and 16 bytes: two layers for a colour-only or glow-only material, and four for a mixed one. Switching material keeps the layered path working and changes `Bytes()` accordingly, and a resize rebuilds everything. The layered output, including the floor shadow and pieces drawn over it, should match the tiled fallback within a small tolerance for each of the three sets. An invalid set should fall back to tiled drawing rather than draw into an incomplete framebuffer.